Building the structural index allocates full-length bitmaps for the whole document, so memory grows with input size. Memory should stay fixed whatever the document size. Results must not change when a quote gap, a text run or a start-tag name is longer than the part of the bitmaps that is kept, and a test should guard this.

Today LazyBitmaps allocates lt, gt and, when quotes are wanted, q arrays sized to every 64-byte word of the document. It fills them a chunk at a time and can hand them off through take_lt and take_gt, so a large document costs a full set of bitmaps. I am replacing it with a ring of fixed size that slides along the document. A shorter document gets the smallest power of two that holds it, so its ring never wraps. Chunks start at multiples of kChunkWords, so a chunk never wraps around the ring either. The walk may only read words within kMaxLookback of the furthest word it has asked for. Any question about a longer range then has to be answered by scanning the text directly, because those words may already have been overwritten.

That fallback is where bugs would hide, so the test builds inputs far longer than the ring. The first has a long gap of text around a paired quote, which should stay on the bitmap path. The second has the same gap with a lone apostrophe before a tag, which should be deferred. The third has a start-tag name longer than the ring, once with a quote right after the name. Each case must agree across all the paths compared by check_all_agree. The paired case should also index successfully with a tag_count of 3.